The octree quantizer gives back only its leaves' mean colours. It does not say how many pixels each leaf stands for. Because of that, nothing can rank a picture's colours by how much of the picture they cover, for example to offer a photo's most common colours as frame colour choices. Each palette colour needs to come with its pixel count, without changing what the existing palette returns.

Today Collect walks the tree from node 0. At each leaf with a nonzero Count it pushes the rounded mean of the Red, Green and Blue sums, and it skips empty leaves. The Count is already on every node, but it is thrown away at the point of pushing, so nothing outside can learn a leaf's weight. I could add a second traversal that collects counts, but two walks could drift apart in order. Instead I'll have Collect emit a colour-and-pixels pair, expose that pairing as a new weighted palette, and rebuild Palette() from it by taking only the colours. That way the two lists match leaf for leaf, and current callers of Palette() see the same colours in the same tree order.

The header needs the new struct and the changed Collect signature. The new dominant-colour code probably sorts these pairs by count. Tests should pin down that the most common colour comes first and that an empty bitmap yields nothing.